When a game object is destroyed, the dynamic texture manager can still list it as a high-resolution object and keep a pointer to an object that no longer exists. Separately, the once-per-kind warning for invalid object states sometimes swallows distinct warnings. Both should be fixed.

GameObject's destructor already reaches the renderer only through GetGameObjectLinks(): it clears the render object's owner and calls gameObjectDied. Nothing tells the texture manager, so its high-resolution list probably keeps the dead pointer. I'll add a nullable forgetHiResObject slot to GameObjectLinks rather than including the texture manager here, because the game-object layer deliberately doesn't depend on the renderer. The destructor calls it whenever the slot is set, even with no render object and even for default objects, since registration may not depend on either. The slot also needs adding to the ZEK_UNSET_SLOTS list. InstallObjectLinks sets it to a lambda that calls RemoveHiResObject only when CDynamicTextureManager::Get() returns non-null, which covers shutdown ordering.

In LogInvalidState, the de-duplication key joins the class name and the state number directly. So class "Foo1" with state 2 and class "Foo" with state 12 give the same key, and the second warning is dropped. A newline separator is probably never part of a class name, so it keeps the keys distinct. Tests should check that a destroyed hi-res object is no longer held by the manager, and that both of those colliding pairs get logged.